When the service runs out of file descriptors, accepting a new client fails with "too many open files". The service should treat this as a passing condition. It should log the failure, avoid flooding stderr or spinning while the condition lasts, and go back to answering clients as soon as descriptors are free again. It should still exit cleanly with status 0 on SIGTERM. The log line should read "accept: too many open files" once, without a repeated prefix. A regression test should hold the service to this behaviour.

`acceptConnection` loops on `accept`. It retries on EINTR and ECONNABORTED and turns every other errno into an error built with the label "accept". What the accept loop in the service does with that error still needs a look. Probably it either gives up on serving or logs and retries at once. Neither is acceptable under EMFILE. The pending connection keeps the listener readable, so an immediate retry fails again straight away. That would either end the service or write an unbounded stream of identical lines to stderr.

The caller is the right place to handle this, because only it knows whether to keep serving. It logs the failure, waits briefly before the next attempt and carries on. The aim is roughly one line per 200 ms. Because the caller now words the message, the helper should return the bare errno error and leave the operation name to the caller. Otherwise the log would read "accept: accept: too many open files". I'll mark that with a short comment at the return in `acceptConnection`. Any other caller of `acceptConnection` probably needs the same check so its messages still name the operation.

The test forks and lowers RLIMIT_NOFILE to 16 in the child before exec, with stderr sent to a file. It waits until `status` answers. It then opens 24 connections with `unixConnect`, which is more than the limit allows, so the service must hit EMFILE. It holds them for 700 ms and then drops them all. Once they are released, `hello` must succeed again with the usual reply: not running, version 2.0.4. That shows the service outlived the failures rather than merely logging them. SIGTERM must give a normal exit with status 0.

The log assertions check two things. The stamp-free text must contain "accept: too many open files". Counting "accept: " occurrences from that first hit must give at most 10. That bound pins the pacing loosely enough to survive a slow machine, but it still fails on a busy loop. The child uses distinct `_exit` codes 99 and 98 for setrlimit and exec failure, so setup problems are easy to tell apart. The file needs `<sys/resource.h>` for `setrlimit`.